Some JPEGs carry stray bytes between two marker segments, for example after the tables and before a scan's header. libjpeg warns that it skipped extraneous bytes before a marker and decodes the picture normally, but our loader treats any such warning as corrupt data and marks the picture damaged. Such files should load as whole pictures, the same way djpeg decodes them. Stray bytes that follow a scan's coded data must still count as damage, because they cannot be told apart from data a damaged scan's decoder left behind.

When libjpeg's marker reader skips bytes before a marker, the error manager gets a corrupt-data warning. Apart from the zero-padding case that `ZeroPaddingBeforeMarker` already lets through, it then marks the data damaged whenever the source is decoding. `TJpegEntropyWalk` already follows the stream's structure. It tracks segment lengths, scan headers, coded data and the markers that end that data. But it only tracks states, not stream offsets, so it cannot say whether a given run of skipped bytes sat between segments or after coded data.

I could judge the skipped bytes from the source buffer alone, as the zero-padding check does by stepping back from the marker just read. That does not work here. The buffer says nothing about whether the bytes before a marker follow a segment's end or a scan's entropy data, and the start of the gap may no longer be in the buffer. The walk is the component that knows. So I am giving `Walk` the stream offset of its first byte, defaulting to 0. The source will need to pass its buffer base plus the walked count; that call site still needs a look. From that offset the walk can record where the bytes outside every segment begin. `SegmentRead` receives the segment's end offset and, for anything other than SOS, goes outside from there through a small `Outside` helper. For markers that have no segment (TEM, the restarts, SOI, EOI), `Marker` cannot know the offset, so it sets -1 and the caller fills in the offset just past the code byte.

For each marker, I record where its code byte stands, where its first 0xFF stands, and where the outside run before it began. For the first 0xFF, I use `ffFrom_`, set when the walk leaves `kOutside` on 0xFF. Fill 0xFF bytes keep the state in `kOutsideFF`, so this offset stays on the first one. A 0xFF 0x00 pair returns to `kOutside` without touching `outsideFrom_`, so those bytes count as part of the gap, which is what libjpeg skipped. Markers that end coded data are recorded with `runStartAt_` and an outside offset of -1. That keeps the case the task wants treated as damage. Restarts inside a scan are not recorded at all, since there are many of them and bytes skipped before one are damage anyway.

libjpeg's buffer can run behind the walk, so the marker it reports is not necessarily the last one walked. I keep the last 64 markers in a deque. `BetweenSegmentsBefore(from, count, code)` looks for the first kept marker whose code stands at or after `from - 1`. It returns true only if that marker's code matches and at least `count` bytes lie between the outside start and its first 0xFF. If the oldest kept marker is already past `from - 1`, the marker libjpeg read may have been dropped from the deque. In that case I answer false rather than guess, which leaves the warning counted as damage, the conservative side. A count of zero or less also answers false.

On the error side, `EmitMessage` will return early for the extraneous-bytes warning when `StrayBetweenSegments` agrees, passing the marker code from `msg_parm.i[1]`. The buffer-stepping part of `ZeroPaddingBeforeMarker` moves into a shared `MarkerJustRead`, which also now rejects a `next_input_byte` past `have`. Separately, I am renaming `ArithmeticZeroAllowance`'s parameter from `refinedCoefficients` to `bandCoefficients`, with its comment updated to match. The formula does not change.

Tests should pin down both sides. A file with junk bytes inserted after a DHT and before SOS should load without damage, in both Huffman and arithmetic coding. The same junk placed after a scan's coded data and before the next marker should still be reported as damaged. The pattern test across every cjpeg and jpegtran coding guards against regressions elsewhere.